The configuration report code (building the report, turning it into JSON, applying a document back onto an image) sits in the app layer under a `report` namespace. The editor catalogue it works with lives in the app layer too. Configuration is its own concern and should have its own home, named for what it is. That is clearer for the command-line tool, the shell and the tests, which all use it. Callers should reach the same behaviour under the new home, with nothing changing for users.

Today the main frame header includes "app/config_apply.h" and forward-declares `report::Printout`. Its `JsonImportConfirmer`, `printout()` and `confirmJsonImportWithDialog` all speak in `report::` types. The action table sizes its editor array from `kEditorKinds`. The `report` namespace is a poor fit: it holds the document apply and build logic, not only a printed report. The editor catalogue is configuration data as well. I am moving these into a `config` area. The headers go under "config/", the namespace becomes `config`, and the catalogue becomes `config::kEditors` of `config::Editor`.

In this header the include path changes, the forward declaration moves to `namespace config`, and the three signatures take `config::ApplyResult` and return `config::Printout`. The editor action array becomes `std::array<QAction*, kEditors.size()>`. That unqualified name probably resolves through a using-declaration or alias in the enclosing scope, and I need to check that it does.

The problem types stay where they are. Callers now spell them `app::report::Problem` and `app::report::problemLine`, so the apply result moves but the problem line formatting does not. Every user needs the same treatment. That covers the lambda that sets `m_confirmJsonImport` in the constructor, the JSON export and import code, the import dialog's header and constructor, the CLI apply command, and the round-trip test. The test also iterates `config::kEditors` to build one view per editor. A plain rename is better than leaving aliases in `report`, because aliases would keep two names alive for one thing.

The existing tests already pin down the behaviour. A report of a random file must read back onto any base, and import must show its problems first and be one undo step. They should pass unchanged apart from the spellings.